The render test helpers carry a blur-only wrapper, plainBlur, that duplicates plainEffect with the kind fixed to blur, and the pixelate test spreads one check across a parameterized fixture with its own naming and printing code. Trim this scaffolding so the tests call the single effect helper directly and stay short and easy to read.

In this file, the two backdrop blur tests call testing::plainBlur. That is an inline helper in the shared header, and all it does is forward to plainEffect with EffectKind::blur and the given sigma. Since plainEffect already takes the kind and a sigma, and squareSide defaults to 1.0, the wrapper only adds surface area. I am dropping it from the header. That means both call sites here have to name the kind explicitly: the comparison against gaussianReference, and the edge-ramp test. The output is the same, because the call resolves to the same function with the same arguments.

Once the wrapper is gone, any other caller of plainBlur would fail to compile, so I still need to search the rest of the project for uses. The pixelate test is being folded into a plain loop with SCOPED_TRACE in the same cleanup, but that doesn't touch this file. The existing tolerances, the 2.0 mean difference and the ramp width bound, must keep passing unchanged. That holds because the new calls are behaviour-identical.